Flattening a PDF can take minutes on pages that hold large colour-managed images, such as a 4032 x 2268 photo with an ICC profile. That is far longer than a user will wait. Flatten should draw pages with the faster default rendering, and the CLI test's expected image should follow the same rendering.

Today flatten opens its PdfProxy with DrawingBackend::pixels. The reason given in the code is that its threads draw the same fonts at once. That backend is very slow on big images that carry an ICC profile, so flattening such a file stalls. I will open the proxy with the default backend instead, which is Cairo, and replace the comment with the reason for the choice. I am not swapping in some other per-thread backend because that would bring back the slowness. The thread-safety concern still needs a look: I have to confirm that drawing through Cairo from several proxies at once is sound.

The tests have to change with it. The CLI test compares a flattened page at quality 4 against a reference render. That reference currently comes from PdfProxy::open with the pixels backend. It should instead be renderPage on loadPDF of the same built PDF, so the test no longer needs the pdf_proxy include. The flatten unit test likewise should compare against PdfProxy::open(original) without naming a backend. A photo-like fixture also needs fixing so that doubles above 127 go through unsigned char before becoming char.